New database files are created with only the base schema. Tables introduced in later releases never get created in them, and they are also missing from older files that get opened. Every database the program creates or opens for writing should end up with those tables. Files that cannot be written should still open and be read as they are.

Today CreateDatabase runs kSchema through sqlite3_exec. If that fails, it builds the error as the path plus the sqlite message, or sqlite3_errstr when there is no message. Nothing adds tables beyond that schema. I am putting the knowledge of which tables exist and how to create them in one shared place, so that creation and the open path both call a single routine, AddMissingTables. The alternative is to keep enlarging kSchema, but that would only help new files.

The routine checks sqlite_master for each table. Another process may add the same tables at the same moment, so it repeats the check inside a BEGIN IMMEDIATE transaction. In CreateDatabase I call it only when rc is still SQLITE_OK. If it fails I set rc to SQLITE_ERROR and copy its error text with sqlite3_mprintf, so the existing error path reports it together with the path. Whether the existing code frees that message still needs a look. The open path skips read-only handles, remembers success for each file, and resets that flag when the file is replaced. Tests should pin down that a freshly created file contains every added table and that a failure in the addition comes back through *error.